When creating a folder fails in the Skerrow Biz plugin, the caller gets only an error code, and the server's explanation of why the request was refused is lost. The failure should carry a readable reason back through the extra output so users can see what went wrong.

SkerrowBiz::CreateDirectoryW currently ignores its third parameter, the char** extra. Its body runs inside GuardedCall, which probably only turns an exception into an error code, so any descriptive text from a failed HTTP request never reaches the caller. The other plugins (Box, Lantry, Pellmoor, Fennick) and SkerrowBiz's own Read and Upload are getting the same treatment, so I want the same pattern here rather than a one-off.

I plan to name the parameter extra, include common/http/failure_text.h, and swap GuardedCall for WithFailureText(extra, ...). I'm assuming it keeps the guarded behaviour and also fills extra with failure text; I should confirm that in the header. The early returns for an unsafe parent, a null entry or an unsafe filename stay in place. A test should check that a rejected create puts a message in extra, that a null extra is handled, and that the return codes don't change.